On X11 the saver's window keeps the size it had when it was created. When the window it shows in is resized, whether that is a preview's window or a host's window, the saver does not follow. The same happens when a full-screen saver's screen changes because monitors are added, removed or rearranged. The drawing then covers only part of the area, or spills past it. The saver should notice such changes and learn its new client size and monitor layout, so it can adjust while it runs. Checking for this must be cheap enough to do every frame.

Right now a WindowRecord holds the GLX config, the visual and the colormap. It records nothing about what the window follows, so nothing can tell when the size should change. The platform header is getting takeNewWindowSize, which reports once after a resize. To answer that, each record needs the parent window it is embedded in, its last known width and height, and for full screen the monitor list as it was last seen. I also want a timestamp so the check is throttled. Querying the X server on every frame would cost a round trip each time. Instead I'll look at most every kSizeCheckIntervalMs, 250 ms, and otherwise return false at once.

I'd rather poll than depend on ConfigureNotify from a parent we don't own. We may not get those events for a foreign window, and RandR events would need their own plumbing. Comparing monitor lists needs one shared helper, so monitorList and sameRects go in a monitors unit. The list they compare is exactly what getMonitorRects reports, which keeps the saver's view of the monitors consistent.

Separately, when drawing as a host's display mode, the cursor code must not put a cursor of ours on any window. The host's own cursor, blank over a blanked screen, should show through, so I'm declaring leaveCursorToHost next to applyCursor.

Edge cases: the parent is destroyed, the size gets reported twice, and a monitor change arrives without any change in total size. Tests should pin down that a change is reported exactly once, that nothing is reported inside the interval, and that a change to the monitors alone still counts.